The page extraction creates the "[EXTRACTTEXTDIR]" folder whenever a path is merely formed, even if no file is ever saved there. It also empties "." and ".." page texts everywhere. When folders are too long, paths get silently cut. Folders should appear only for saved files, dots should be dropped only where they would form a folder, and too-long paths should fail with a clear reason.

Today ReplaceTokens calls CreateDirectoryA as soon as it substitutes "[EXTRACTTEXTDIR]". Every forming of a path therefore makes the folder, including the matcher's forming after a find, the second forming after the save in the rest-of-line modes, and ranges that are never saved. PageTextForPath and WithoutDotNames turn "." and ".." into empty text even inside a plain file name. BuildPath shortens parts to fit 1023 bytes, which can also cut into a folder.

I will replace those two declarations with two queries about the last AquireFilename call. TokenFolderOfLastPath gives OUTPUTDIR, a separator and the name text, so the extraction can create that folder when it saves the file. It is empty when there is no token or when the text is a dot name. NamingProblemOfLastPath says why the path came out empty, either an unknown mode text or folders too long, so the range can be skipped with an alert while the run goes on. Callers of the removed functions need checking. Tests should pin down the following: only the saved file's folder exists, an unsaved range makes none, a ".." text with an empty prefix gives "/out/...pdf", and a 1016-byte folder gives the exact abort message.